When the config system writes settings tables back out, it only distinguishes string keys from number keys. It also truncates number keys to integers. Fractional, negative, huge or boolean keys are therefore written wrongly or lost. Saved config should keep every key exactly as it was, so reloading gives the same table.

Today the table iterator tells a caller about a key in two ways. GetVarName returns it as a name, and GetVarIndex gives a number key run through TruncateNumber to an int, or 0 otherwise. The config writer's Member keeps only a named flag, a string key and an int index. It prints `[index]` for anything unnamed, so a key like 1.5 or true turns into a wrong index or collides with another member. I need the iterator to report the raw Lua type of the key at `_index + 1` and its exact value. The new accessors return LUA_TYPE_NONE, 0.0 or false when the iteration has no result or the key is of a different type. This mirrors how GetVarType and ToNumber already guard on `_result`.

I'm keeping GetVarIndex as it is rather than changing what it returns, since other callers probably rely on the truncation. The writer then stores keyType, keyNumber and keyBool. It derives a list position only for whole numbers from 1 up to 2147483647, and writes nothing for infinite keys. Tests should pin fractional, negative, boolean and infinite keys round-tripping or being skipped.